A pulled text that a newer local save goes over is kept only beside the note. When the note's folder cannot take a new file, for example because the disk is full there, that keeping fails. The text may exist nowhere else on this machine, so it is lost. A text replaced from the record has the same weakness. It should fall back to the other places the app already uses for unsaved notes. Keeping the same text twice should not make a second copy, and the user should be told where it went.

Today keepPulledTextBesideNote calls keepReplacedPulledText with only the note path, so the only place it can write is the note's own folder. Record replacement in keepRecordBeforeReplacing also calls keepReplacedRecordText with only the note path. keepNotSavedInFirstPlace already builds a fallback list: the note's parent folder, the application folder, the settings file's folder, and the cache folder when there is one. That list lives inside that one function. I will move it into a private const keepingPlaces(file) and pass it to all three keepers. I am not building a second list, because all paths should try the same places in the same order. The keeper functions then take the folders as a parameter, and their implementations need a look to make sure they walk the list. The existing test that calls keepReplacedPulledText directly can pass an empty list.

The name "BesideNote" stops being true, so I rename the function to keepPulledTextAside and update the comments that promise "beside the note". The callers in handleFetchedRecord and releaseHeldChanges change too. The existing check that skips telling when a copy already holds these bytes must still hold after a fallback. A test should make the note's folder fail writes with ENOSPC and keep the same pulled text twice. It should then check that both calls succeed, that no copy is left beside the note, that exactly one copy sits in the next place with the right bytes, and that didKeepNoteText reported exactly that one path.